Several dialog tests want to check that aborting a cell's action leaves the screen exactly as it was. Each one repeats the compare, shows the summary and captures the screen by hand before calling RunCell, even though RunCell already compares and shows the summary itself. The fixture should keep that snapshot so the tests can drop the duplicated setup.

RunCell first calls Compare and ShowSummary, then sets the menu column and row and runs the cell's action with the queued keys. A test that wants the screen as it was before the action has no access to that moment. So the test has to run Compare and ShowSummary a second time and read the whole page with Field(1, 1, 80 * 25) before calling RunCell. That is redundant work. It also risks a "before" that differs from what RunCell actually drew. I'll have RunCell read the page right after ShowSummary, into a fixture member summaryBefore sized PageColumns * PageRows. This is better than returning the snapshot from RunCell, because the outcome struct and every caller stay as they are.

The dialog tests then compare against summaryBefore and drop their own capture. One of them asserted categoryCount[5] before the action. That check now comes after RunCell, since RunCell's Compare sets the count. The member is overwritten on every call, which fits the tests that loop and call RunCell once per iteration.